Enabling or disabling packet logging on a link can run at the same time as another thread disconnecting or destroying that link object. The shared packet logger state can then be read and changed concurrently. These calls should serialize cleanly, so logging toggles stay reliable during teardown.

In this file, enablePacketLog turns on engine packet debugging and then calls preparePacketLogger. That function reads and may replace state.packetLogger and state.packetLoggerLinkId, and nothing guards it. disablePacketLog calls vLogger_Disable on state->packetLogger, also without a lock. Elsewhere, disconnect and the State destructor now go through releaseEngineLink. That path disables the logger under a new state.packetLogMutex, so both functions here have to take the same mutex or that lock protects nothing.

I take a std::lock_guard on packetLogMutex after the vLink_PacketDebug_Enable/Disable calls and hold it across preparePacketLogger and vLogger_Disable. I also mark preparePacketLogger as running under that mutex rather than locking inside it. That keeps the check-and-replace of the logger atomic together with whatever enabling follows.

A test should race enablePacketLog and disablePacketLog against disconnect and confirm the logger is never used while it is being swapped or disabled. It should also confirm that reconnecting to a different link id still builds a fresh logger.